The demo data has nothing for the "Offene Posten" window to show. In the first demo company every finalised invoice is dated today, so none is overdue and none sits in a discount period. Dunning, discount handling and bank-statement matching cannot be tried out against realistic data. The first company should also get a few invoices to private Austrian customers with fixed net amounts, dated several days to a couple of months back. Some of them should then be overdue and one still within its discount period.

Today runDemo builds each company's orders from demo::orders and hands them straight to DemoWriter::orders. That writer numbers an order when o->finalise is set, also numbers the delivery note when o->deliveryNote is set, and counts it as finalised. Numbering stamps TYPDATUM with the context's today. Nothing in the writer can give a document an earlier date, and that is why no open item ever looks old.

On the data side, Order gets a documentAgeDays field, and demo::openItemOrders builds the four aged invoices. Here I append those invoices to the first company's orders only (i == 0), after everything else, so their numbers come after the other invoices'. In the finalise loop, once an order with documentAgeDays >= 0 is numbered, I call a new backdate step. It opens DBAKO through the company context, selects the AUFTRAG tag and seeks the order by dbaseStr(auftrag, 8). It locks the record, puts TYPDATUM to today minus the given days, commits and unlocks. I patch the date afterwards rather than teach the finalising path to take an arbitrary date. A past date is a demo need only, and the real numbering should keep using today.

There are edge cases. The record could be missing or locked, and each case gets its own fail message so the demo stops clearly instead of leaving undated items. unlock's result is ignored because the commit status is what matters. A default of -1 leaves every other order untouched. A test should show four invoices in the first company with TYPDATUM exactly 5, 20, 45 and 60 days before today, numbered after the others. It should also show that other companies are unaffected and that the finalised count includes the new invoices.